At start-up the settings file and the disk history clear away what they take to be leftovers of an interrupted save. They pick these out by shape alone: the file's name plus a dot and six mixed-case letters, untouched for a minute. That pattern also matches a user's own copy such as "user-defaults.json.OldCfg". It can also match a temporary file that another running instance is still writing. Start-up should remove only what a cut-short save of ours left behind. A save should leave no stray files. Saving through a symlink should keep the link and the target's permissions.

Today `removeInterruptedSaveCopies` lists every entry in the directory named like the stored file plus a dot and six characters. It keeps those whose suffix is six ASCII letters in mixed case, skips symlinks and non-files, and deletes any last modified more than 60 seconds ago. The mixed-case rule is a guess that random names mix cases while words like "backup" do not. That guess fails for "OldCfg" or "Backup", which a user may well have made. Age is also a poor proxy for "abandoned": a second instance writing a large file, or one stalled on a slow disk, can have a temporary file older than a minute that is still in use.

The root cause is that our temporary names are indistinguishable from arbitrary user names. They are probably QSaveFile's generic "<name>.XXXXXX" pattern. Tightening the heuristic further would still be guessing. Instead I want the save itself to mark its temporary file unmistakably, with a prefix like ".kd-save-" followed by the random part. It should then hold an exclusive `flock` on that file until the rename completes. Start-up cleanup can then match the exact name shape and remove only files that are old and not locked. The lock settles whether a save is still running, and the prefix settles whose file it is. I'll keep the age check as well. A file created a moment ago may not be locked yet, so a young unlocked file is kept.

Owning the save instead of relying on QSaveFile also lets me decide what happens with a symlinked settings file. The save should write through to the link's target, leaving the link in place. The target's permission bits should survive rather than picking up group or other bits from a fresh file. I'll move this into a shared save helper alongside the existing recovery code so both the settings store and the disk history store use it. The recovery file loses its directory-scanning and regex includes accordingly. I'm also pulling the load-and-decode path into a shared `loadStoredFile`, so the warnings about undecodable or partly decoded files read the same for every store.

Edge cases for the name match: the random part must be exactly the length the save generates. A name with one extra character, like "kd-save-aB3dEfg", must be left alone. A lowercase "backup" or mixed-case "OldCfg" without the prefix must never be touched. Matching should not follow symlinks or delete directories. If the lock cannot be taken because another process holds it, the file stays. `UserDefaults::load` switches to `removeInterruptedSaves`, and the disk history store needs the same switch.

The user-defaults test should build a mix of candidates: an old prefixed file, a young one, an old one held under `LOCK_EX` by the test, user copies with mixed and lower case, and a prefixed name one character too long. After construction only the old unlocked prefixed file is gone. A subsequent `setValue` must leave the directory listing exactly as expected, proving the save cleans up its own temporary file. The disk history test gets a smaller version with its own names, one old prefixed file and two old user copies, and its decoding tests also check the warning text.

A second test pins down the symlink behaviour. It writes the real file elsewhere, restricts it to owner read/write, and links the settings path to it. After a save the path is still a symlink, and the target's group and other bits are still clear. Reading the target directly gives the new value.